When the page's HTML source changes, for example after an edit, the viewer can only read and lay out the whole document again. On long pages that is slow, and the reader loses their place, because nothing ties a spot in the source to a spot on screen. The viewer should re-read only the part of the source that changed and keep the rest of the laid-out document. It should also be able to find the line or section that any source offset turned into, so the view stays on the same content. Named anchors must keep working correctly after such partial updates.

Today the document collects anchors one at a time through addAnchor(name, section) into a QHash from upper-cased name to section. The comment on it says sections are only freed by clear(), which drops the anchors too. That rule breaks once I replace a range of top-level sections in place. Anchors naming the removed sections have to go, and the ones read from the new source have to fit in among the rest. A hash can't do that, because it has lost both the reading order and the "first of a name counts" rule. So I'll keep the anchors as an ordered list of places (name, section, and the source offset of the tag) and set them all at once with setAnchors. The hash stays as a lookup that is probably rebuilt from that list, so anchor() and anchorNames() keep their meaning. The caller can splice the list for the replaced range and set it again.

For resuming, the reader needs saved states at known source offsets. The document will own those checkpoints, so a later partial read can start from the one just before the edit. For mapping source to screen, I'll build a sorted index of every section with a known offset by the offset where it was begun, nested ones included, with the top-level index each belongs to. placeOfSource can then search for the last section begun at or before an offset and ask it for the exact line. A document with no sections has nothing to answer with, so it returns false.

After a partial re-read, I'd rather not rebuild the index from scratch. updateSourceIndex drops entries for the removed top-level range and adds the new ones. It shifts offsets at or after `from` by `delta` and renumbers the later top-level indices by added minus removed. Tests should check that this result matches a fresh indexSources() on the same document. They should also cover offsets before the first section and inside text, a duplicate anchor name where the earlier one wins, and an anchor in a replaced range disappearing.